Building a GDMA descriptor for a general move is slower than it needs to be. The descriptor init and issue helpers are meant to be fully inlined, yet every field write in them still goes through a general-purpose setter, about thirty times per move. This hot path should build descriptors with no per-field call overhead, so the compiler can fold constant field positions. The descriptor words written must stay bit-for-bit identical for every input, including out-of-range values and tagged local addresses, because the hardware consumes them directly.

Right now `desc_init_inline` copies `g_gdma_cmd_cache_default` into `desc->w` with `cmd_copy_words`. It then sets six fields through `gdma_desc_set`: the two fixed bits, the interrupt flag, the layout, and the two lane masks. `general_move_issue` calls that init and then makes roughly thirty more `gdma_desc_set` calls. These cover direction, mode, formats, the zeroed `GDMA_FIELD_WORD2`, eight strides, eight shape extents, and four address halves. After that it calls `gdma_desc_shifts` and `gdma_desc_issue`. Both helpers are marked always_inline, so the intent is clearly a tight path. But `gdma_desc_set` is probably an out-of-line function that resolves a field ID to a word, shift and width at run time. That would leave one call and one table lookup per field, even though every field ID here is a compile-time constant.

My fix is to write the fields through an inline setter that works directly on the word array, `cmd_desc_set_inline(d.w, ...)`. Once it inlines, each constant field ID can collapse to a fixed word index and mask. I considered simply making `gdma_desc_set` itself inline in its header. It is probably part of the public descriptor API, though, and may be used where code size matters more than speed, so I would rather leave it as it is. Hand-writing raw word stores would also be fast, but it throws away the field table and invites layout mistakes. A word-array helper keyed by the same field IDs keeps the single source of truth.

The main risk is subtle divergence in semantics. If `gdma_desc_set` clips the value to the field width, the inline helper must clip the same way and clear the old bits before OR-ing. Otherwise a stride or shape that overflows its field would spill into a neighbouring field. The destination extents are already masked with `0xffffu` before being written, which covers the transpose case where they are not checked. Strides are cast from possibly signed values to `u32`, so negative strides rely on whole-word writes being plain stores. Addresses are split into low and high halves after `tag_local` ORs in `LOCAL_ADDR_TAG` and the lane, and those tag bits land in the high half. Those bits must come through unchanged.

Some pieces of the path need nothing from me. `gdma_desc_shifts` and `gdma_desc_issue` keep taking the descriptor pointer and stay out of line. They run once per move, so they matter less. The public `gdma_desc_init` wrapper keeps calling `desc_init_inline`, so it picks up the faster path for free.

The inline helper has to live in a header visible here and must read the same field table `gdma_desc_set` uses. It would be sensible to have `gdma_desc_set` call the inline helper so the two cannot drift apart; that needs a look at where it is defined. I also need to confirm that the helper compiles to constant-folded stores when the field ID is a literal. Otherwise the change buys nothing.

A test should build descriptors both ways, through the old setter sequence and through `general_move_issue`'s new one, and compare every word. The inputs should cover a wide range:
- maximum and over-wide shapes
- negative strides
- addresses above 32 bits
- local sides with non-zero lanes
- every direction and mode

A second check should set a single over-wide value into each field and confirm that the neighbouring fields keep their default-image bits.